The console's drawing code calls GLUT directly for its bitmap text and for elapsed time, so it is tied to GLUT's headers and API. We want the console to stop depending on GLUT itself and to go through the project's shared HUD/platform layer for fonts and timing. Then the windowing backend can change without touching the console, while text rendering and cursor timing stay the same.

Right now the console includes GL/glut.h and reaches into GLUT in three places. bitmapText sets a raster position and loops glutBitmapCharacter with GLUT_BITMAP_9_BY_15. createFont sets its own raster position and draws each printable character from 32 to 126 into a 16x16-cell sheet. render reads glutGet(GLUT_ELAPSED_TIME) to drive update. I will route all of these through the platform HUD header: bitmapText hands the whole string to hudBitmapText with the fixed 9x15 font, and timing comes from hudElapsedMs.

In createFont I could call the wrapper directly, but reusing bitmapText with a two-character, null-terminated buffer keeps a single text path and the same raster positions. The glyph has to be a proper C string, and c stays within the printable range, so the char conversion is fine. The wrapper probably has to match GLUT's per-character raster advance so the sheet layout doesn't change, and I still need to check that. A test should check that the font sheet and the console text look the same as before, and that update still gets sensible millisecond deltas.